Query hits carry no metadata in either direction. When a peer sends a hit whose trailer ends with an XML block describing its audio files (title, artist, album, bitrate, length), we skip over it. Our own hits never include that information, even for MP3s whose details we already know. Users searching for music therefore see bare file names. Hits should read and write that per-result audio metadata in the usual trailer layout. A hit that the metadata would make too long should still go out, just without it. Existing hits, with or without push proxies, must keep decoding exactly as they do now.

Today `decode` reads the vendor code and the open-data size. From the two flag bytes it takes push and busy. It then treats everything from the end of the open data up to the end of the payload as the private area, and parses push proxies from it if it starts with 0xC3. `encode` always writes open data of size 2: flag byte A, flag byte B, then the optional PUSH GGEP block. Nothing accounts for the common convention that four bytes of open data carry, in their last two bytes, the little-endian size of an XML block that closes the private area. Because of that we both ignore incoming metadata and let an XML tail bleed into the bytes given to `readPushProxies`.

On decode, when `openSize` is at least 4 and the private area lies within the payload, I read the size at `at + 7`. If it claims more than the private area holds, I set it to zero rather than trusting it. I hand the trailing `xmlSize` bytes to `AudioXml::read` and attach each entry to `hit.results` only when its index is in range. The GGEP check and its length then stop at `end - xmlSize`, so proxies and metadata no longer overlap. Hits with two bytes of open data take the same path as before.

On encode, I collect known `audio` from at most the first 255 results into an index-keyed map and write it with `AudioXml::write`. The open-data size becomes 4 only when there is XML, and the size goes right after the flag bytes. The XML is appended after any GGEP, so it really ends the private area. The metadata is optional, so if the payload so far, plus 9 fixed trailer bytes, the XML and the servent GUID, would exceed `MaxXmlHitBytes`, I drop the XML rather than the hit. That check does not include the GGEP bytes, which stay small with at most `MaxPushProxies` entries. `HitResult` needs an `audio` field, and the shared index has to supply MP3 details for this to be useful.

Tests should cover several cases:
- A round trip with audio on some results, with and without push proxies.
- An old two-byte trailer still decodes with its proxies.
- An XML size larger than the private area is ignored.
- Entries with out-of-range indices are dropped.
- An oversized hit encodes without XML and with open size 2.